The temperature-versus-radius chart in the injection panel is cramped. Its axis labels crowd and overlap, so the radius and temperature values cannot be read. The chart should read cleanly at its normal size, with only a few well-spaced labels on each axis. The temperature axis should show 0, 2000 and 4000 K. The radius is already named by the labels beside the chart.

Today the TFR chart has a minimum size of 220 by 150 and uses the default axis label font. In WithInjection, the X range is set from 0 to R with a tick spec of {R / 4, 4, 2 * R}. The Y range is set from 0 to kTFRHaut with {1000.0, 2, 0.0}. I read those specs as a step and a count, though the exact meaning of each field is worth checking in ui::Chart. The result is a label every quarter radius and every 1000 K, which is too many for such a small plot. The dashed overlays at R/4, R/2, 3R/4 and at 1000 K already give the visual grid, so the labels do not need to repeat it.

One option is to shrink the font alone, but that still leaves dense labels. Another is to enlarge the chart alone, which costs panel space. I will do a modest mix. The minimum size becomes 260 by 170, both axes get a 7-point label font through setAxisLabelFont, and the ticks become coarser. X steps by R and Y steps by 2000. The temperature axis should then read 0, 2000 and 4000 K, assuming kTFRHaut is 4000. The radius labels are covered by the text beside the chart. I will keep the overlays unchanged so the finer grid stays visible. I will also leave the R > 0 and finite guard as it is. A test should check that the Y ticks come out as exactly 0, 2000 and 4000, and that the X labels stay few and do not overlap for small and large R.